The main window offers only a single-span calculation. An engineer who works on a tension section, meaning several spans between two dead-end supports, has no way to compute it from the menu bar. The bar should gain a 区間計算(&T) command right after 計算. It should open a window for the stored wire and conditions, and it should be enabled exactly when 計算 is. The start-up test should also cover this command, and it should confirm the command's place in the bar and that it begins disabled.

Today frmMain::createMenus puts 計算条件, 計算, 計算結果印刷, 架線弛度表, グラフ, 電線設定 and 使い方 straight into the menu bar, with ファイル first. setCommandEnabled maps HostCommand::Calculate onto mnuCalculate_ alone. The start-up test in MainWindowWithWiresTest lists every command with its caption and enabled state, and it checks that the bar holds exactly the expected sequence of actions, eight of them in the present order array.

A tension section is worked out with the same stored conditions as a single span, so I see no reason to add a new HostCommand value. Instead I let the Calculate case enable and disable mnuSection_ along with mnuCalculate_. That way the section command can never be live when a plain calculation is not. I place the action directly after 計算 in createMenus, keep it in mnuSection_, and have mnuSection_Click call ShowSectionWindow. The new window itself, and its text and CSV composition, live in other files. Its Form_Load refuses to open when the conditions cannot be computed, so the menu gating mostly just keeps things tidy.

The test needs two edits. The command table gains mnuSection with caption 区間計算(&T) and enabled false at start-up, matching 計算. The order array gains mnuSection between mnuCalculate and mnuPrint. Because the test asserts that bar.size() equals the length of the order array, leaving mnuSection out would make it fail, which is what I want it to catch. The command table becomes long enough that I pack two entries per line to keep it readable. Whether mnuSection turns on together with mnuCalculate once conditions are stored probably belongs in the test that already checks that switch for 計算, and it still needs a look.